When the desktop window's process gets SIGTERM, SIGINT or SIGHUP, it dies outright. A running build job is left unfinished: the child process group may keep running and switched files are not restored. The program should instead end the way closing the window does, with exit status 128 plus the signal number.

Right now the shell's run() ends its event loop in only two ways. One is the exit code given through the app handle, and the other is 0 when the window is closed. A terminating signal takes the default action and kills the process. Nothing after g_application_run gets a chance to run, so the caller cannot cancel a job, stop its process group or put the endpoint file back. I plan to register handlers with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Each handler sets the shell's status to 128 plus the signal number and calls g_application_quit. Routing the signal through GLib's main loop avoids async-signal-unsafe work inside a raw handler. I remove the sources once the run is over. The 128+n status matches what a shell reports for a process ended by that signal.

In the window test, I add a case to the exit-code table. That case calls kill on its own pid with SIGTERM and expects a result of 128 + SIGTERM. The test file then needs signal.h and unistd.h. The same test also pins down that the process survives the signal long enough for run() to return.